Removing a member from a fax group in the sheet's member list should keep working exactly as it does now. However, the way the lookup strings are built, by concatenating a literal with a string, is probably a problem for the project's build setup and should be written differently.

In MemberRemove I take the selected row's key from column 3 and build two strings. The first is the group's stored member list with a leading semicolon. The second is a pattern of the form ";key;". I copy the member string into a zero-filled WCHAR buffer, capped at 999 characters so a terminator always remains. Then I replace every occurrence of the pattern with a single semicolon, drop the leading semicolon, and store the result back with FieldSet. Both strings are currently produced with operator+ on a u";" literal and a u16string, which creates intermediate temporaries. This form is probably what troubles the toolchain, so I want to avoid it.

I build each string by starting from a one-character string holding ';' and appending to it with +=. That uses only the char constructor and append, so the overload of + on a char16_t literal is never needed. The closing ';' of the pattern is appended as a single character for the same reason. The rest of the routine stays the same: the buffer cap, StringReplaceAll, the substr(1) when storing, and deleting the list row. A test should confirm that removing a member in the middle of the list leaves exactly the same stored member text as before.